The benchmark's "movie object" fps figure is too high. It stops the clock when the last placement request is answered. At that point the GPU commands are only recorded, and the GPU may still be drawing them. The number should cover work the GPU has actually finished, and its label should say so.

The benchmark should also run on machines with no display, so it can run headless or in CI.

In decodeAndPlace, the timed loop submits each frame to the movie object and waits on a promise's future until that request is answered. After the loop, it computes placed as kFrames divided by secondsSince(start). A request counts as answered once its commands are recorded, so the GPU queue can still hold work when the clock stops. That makes the figure optimistic compared with the ffmpeg wall time. I could wait on something per frame, but that would serialize the pipeline and understate throughput. A single finish() on the Direct3DService context after the loop is better: it drains everything once before measuring. That needs platform/gpu/Context.h included. I'll relabel the output line as "(finished)" so readers know the GPU work is counted. A one-time drain should add little to a run of kFrames frames, but it needs to happen before the timing is read, not after.

In main, the code already sets SDL_AUDIODRIVER to dummy without overwriting the user's value. I'll default QT_QPA_PLATFORM to offscreen the same way, with overwrite set to 0, so the Qt-backed services start without a display and a user can still override it. To check it, I'd run under no display and confirm the movie rate drops or stays the same, but never rises.